When summing exposures with autosave, each saved file records the wrong observation time. Its DATE-OBS and TIME-OBS give the UT at the middle of the exposures summed so far, so the time moves forward from file to file. Every file of a sum should give the UT at which the first exposure started. That is what the time of a summed image is taken to mean.

The sequencer test SumWithAutosaveWritesAFilePerExposure takes three 10 s exposures with autosave. It expects file k to hold EXPTIME of 10·(k+1). It also expects the UT to be sequence_start_time() plus 5·(k+1) seconds, which is the midpoint of the exposure summed so far. The header writer probably computes the time the same way. The wanted behaviour is that a summed file is stamped with the start of its first exposure, so the header time code needs a look and should drop that half-exposure offset.

The test should pin down that every file, whatever k is, carries the same DATE-OBS and TIME-OBS. Both are built from sequence_start_time() with ut_offset_hours at 0. EXPTIME still grows by 10 s per file. I compare both the TIME-OBS and the DATE-OBS cards, because a midnight crossing would show up in the date. The comment above the test also has to say "start of the first" instead of the middle.